Message-list cells, the status label, the device dialog and other places each flatten text to one line by their own rule, and they disagree, for example on whether CR LF gives one blank or two. There should be one rule everywhere, and message-list cells should also never show any other control character.

Several copies of the one-line rule exist today. One file has a local oneLine that blanks each tab, CR and LF separately, so CR LF becomes two blanks. StatusLabel::fit first turns CR LF into a single blank and then blanks lone CR and LF. The device dialog goes through panelRules::oneLineDevice. I'm moving them all onto the shared vantor::oneLine in textrules. Its rule is that each line end and each tab becomes one blank, CR LF counts as one line end, and LF CR counts as two. What MessageList::oneLine does today still needs a look, and it probably has its own copy.

A message cell comes from mail headers, so it can carry anything. I want it to use the shared rule and then blank every remaining control character as well, U+0001, DEL and U+0085, and also U+2028. The test should pin these down, along with a lone CR followed by CR LF giving two blanks. It should also check that trailing blanks are kept rather than trimmed.